When the configured device names a sound card that does not exist, startup should report NoDevice and print exactly one line of our own diagnosis on stderr, not alsa-lib's own complaints about the missing card. A test should hold this in place.

Today the MixersThatCannotServe test captures stderr only around Start("quavix_shape:nosuchshape") and expects exactly one newline. That case goes through the test shape plugin, so it says nothing about what users actually hit: a device string pointing at a card that is not there. In that path alsa-lib probably writes its own error lines from its default error handler before we get to print ours. I am moving the capture to a new Start("quavix_no_such_card"), expecting NoDevice and one line. The nosuchshape NoDevice check stays, just outside the capture.

The silencing belongs in the open path itself, most likely by swapping alsa-lib's error handler for the duration of the open. That handler is process-wide, so it has to be restored on every exit, including the failure return, or later real errors would vanish too. That code still needs a look. The test pins the newline count of exactly 1, printing the captured text on failure, and that timer_.periods stays empty because nothing starts.